The `smart` command misreports a drive whose S.M.A.R.T. tables fail their checksum. If the attribute table is refused, it still exits with status 4, but it reports notification "ok", although nothing was left to judge the drive by. If only the threshold table is refused, it exits with 0 and says nothing is wrong.

Either refusal should report notification "unvalidated", with the message "The drive's S.M.A.R.T. data could not be validated (checksum)", and exit with status 4. The text output should end with that line and must never print "No news is good news". A drive with no data should carry the message "no S.M.A.R.T. data" instead of an empty one.

Today the command builds its notification from the evaluation alone. When the attribute table fails its checksum, the list of attributes is empty, so nothing looks wrong and the JSON says "ok". The exit status is already 4, which contradicts it. When only the threshold table is refused, the values are still shown with a null threshold and a "Changed!" status, and the run exits with 0. A user would read either case as a healthy drive. The no-data drive also gets an empty message, so its output says nothing about why there is no result.

The status layer is gaining a verdict that separates evaluated, no-data and unvalidated drives. It comes with a status message that names the checksum problem, and an unvalidated drive gets no badge. I want the command to take its notification and message from that verdict rather than invent its own rule. The GUI and the CLI would then agree, and a refused table could never fall through to "ok". Exit status 4 should follow the verdict too, so the threshold-only case stops returning 0.

There is an edge case: a refused threshold table still leaves real attribute values. Those values should stay visible and be logged and remembered as before, while the verdict is still unvalidated. A refused attribute table, on the other hand, is neither logged nor remembered. The plain-text output also needs attention. I have to check where it prints "No news is good news" and make sure an unvalidated drive ends with "unvalidated: " followed by the message. The JSON field order of notification, message and temperature should stay the same.

The tests should pin down several things. For a bad attribute checksum: the exact JSON fragment, exit status 4, the stderr line naming the table, the text tail, and the absence of the reassuring line. For a bad threshold checksum: status 4 and notification "unvalidated", with the null-threshold row still present. For a drive with no data: the message "no S.M.A.R.T. data".